A crawl layer that has run past the end of its text starts over by reading its file again, and today it also renders every line into new strips on every pass, even when neither the file nor the font, shadow, contour or direction has changed. A crawl can stay on air for hours, so it keeps making fresh copies of the same pictures and costs render work for nothing. The file should still be read on each pass, so that edits show up. It should be rendered again only when its contents or the layer's looks have changed. Otherwise the strips already on screen should stay.

Right now TRollLayer::StartWorker fills a TJob on the drawing thread with the resolved file name, the rich flag, the plain-text style, the renderer, the rich-text engine and its mutex, and the piece width. TRollThread::Execute then reads the file (ReadCrawlDocument for RTF, ReadPlainTextLines for plain text) and renders every line into strips. TakeStrips always swaps `waiting` into `working` and copies Dx, DY, the ascent and descent, and the height out of fResult. Every pass that reads the file again therefore produces a whole new set of strips, even when nothing at all changed.

The fix is to remember what the shown strips came from and to compare it on the next pass. I split TJob so that everything except the file's bytes that decides how strips look goes into a TLooks struct with a defaulted operator==. The file name, Rich, Plain, Renderer, Engine and PieceWidth go there. The Section mutex stays in TJob, because it is about locking and not about appearance. The layer keeps fShownValid, fShownLooks and fShownResult. When StartWorker sees equal looks, it sets CanKeep and copies the shown bytes into the job, so the worker never touches layer state for them. This relies on TTextImageParams being equality-comparable, which I still need to check. Renderer and Engine compare as pointers, and that is the right meaning: a different engine means a different render.

The worker always reads the file. If CanKeep is set and the bytes are equal, it marks the result Kept and renders nothing. I compare the full bytes rather than a size or a modification time. The test edits the file to other words of the same length, and an mtime check would be too coarse for an editor that saves twice within a second. For this to work, reading and parsing have to come apart. So the crawl-input module exposes ReadCrawlFileBytes, which is the old anonymous ReadFileBytes made public, and CrawlDocumentOf, which parses the bytes. ReadCrawlDocument becomes those two calls together. For plain text I read with ReadWholeFile against kMaxPlainTextBytes and decode with DecodePlainTextLines. The read stays outside the engine lock, as before.

In TakeStrips, a Kept result leaves `working` untouched and leaves `waiting` empty. Only a result that is not kept does the swap and moves fResult into fShownResult along with the looks. After that, Dx, DY, the metrics and the height are always taken from fShownResult, so a kept pass resets Pos to StartPos with the same numbers as the pass before. I move fResult instead of copying it, so the bytes are not duplicated. A failed render still goes through the non-kept path. That clears working, and the shown state then describes an empty result, which is honest. Once a file is good again, its bytes will differ from the failure's Bytes, or the looks will, so it gets rendered.

There is one edge case to handle. Changing a font and then changing it back must render again, because the strips on screen were made with the intermediate looks. Comparing against the shown looks, not the previous job's looks, gives this for free. The error message now reads the file name from job.Looks.

The test should cover both a .txt and a .rtf file. After a full pass, it should check that the workers-started count went up, that the renderer draws plus engine loads stayed the same, that working[0] is the same pointer, that the height is unchanged, and that the ink starts again at the start position. After a same-length edit, the work count should rise and the strip pointer should change. Changing the font size up and then back should each cause more work.